Each window's facts (its command-line name, class, opening action and whether it takes the accuracy) are spelled out in a hand-written table that repeats what the window definitions already say. The menu, the accuracy broadcast and the command line can then drift apart. Each window should be declared once, and everything else should be derived from that one declaration.

Right now WindowEntry holds cliName, className, openAction and a plain takesAccuracy bool. The rows of kWindows restate strings that the converter definitions probably already carry. The registry is going to be built from each window's WindowIdentity instead, with the converter defs supplying their identity. Once that happens, whether a window takes the accuracy follows from its kind being WindowKind::Converter. A separate bool could disagree with the kind, so I derive it and make takesAccuracy() a member function.

That means every reader of the old field has to move to the call. In this screenshot tool there are two spots in main's loop: the choice between opening through the menu or through the window, and the guard that skips "Calc:" for converters. The behaviour stays the same as long as each entry's kind matches the old bool. The other callers need the same edit: the unit-name test, the random-use driver and the close-each loop. A test should check that exactly the eleven converter entries report takesAccuracy() and the four further calculators do not.